A unit that was unplugged while in store mode and is plugged back in reports the store's state first, with Arcade mode off. The page chosen for it then follows that report, not the mode the unit plays once it has left the store. A D.R.X. or Halvo that was on its Arcade page therefore comes back on the editor. The page should instead be that of the mode the store gives back.

Today `settleLeftInStore` waits for a link of the unit's own, on a new link replacement and with a matching device type. It then turns preview mode off, restores the unit's values and calls `endStoreMode`. The shell's `takePlayedMode` does not know about any of this. Once first values arrive it reads `reportedArcadeMode()`, and those values are the store's state. So the page follows the store's Arcade-off report. I also want `settleLeftInStore` to wait until `isPlayingModeKnown()`, so the store's values are already in hand before leaving the store gives anything back. Otherwise a later report of them could overwrite what was restored.

In the header I add `isStoreLeaveOwed`, which is true while the selected unit's serial is still in `leftInStore`. I also add a one-shot `takeModeGivenBack` that returns the `arcadeMode` recorded when the unit left the store. It is keyed by unit serial and `linkReplacements`, so a page already chosen after a timeout never applies the value to a later opening. The shell passes both through. The state machine holds the page while a leave is owed and `waited < playedModeWaitMs`, and takes the given-back mode once it appears. I would rather have a distinct signal than re-read the reported mode after leaving, because that report may lag behind. Tests should cover the D.R.X. and the Halvo (on channel B) in Arcade mode, checking that the page is Arcade after replug.